When an uninstall plan entry names a symlink with a trailing "/", or reaches through a symlink with "..", the removal can act on something other than what the protection policy judged. It might follow the link into the home folder, or into protected data like ~/.ssh. In both safe and exterminate modes, such entries should remove only the link itself, or nothing when the resolved target is protected. Personal files must survive.

The uninstall plan entries are path strings, and the policy judges them before removal. If the judgement and the removal read the same string differently, they can reach different files. Take "com.acme.FooBar/" where that cache entry is a symlink to the home folder. The trailing slash can make a filesystem call resolve the link, so the real directory gets removed rather than the link. Take "Caches/lnk/../.ssh" where lnk points at Library. Lexical normalisation folds the ".." away and yields a harmless-looking Caches path. The kernel follows the link instead and lands in ~/.ssh. I expect the fix belongs where the uninstaller canonicalises an entry before asking the policy. It should strip trailing separators so the link itself is judged and removed. It should resolve ".." through real links so the policy sees the true destination. Whatever path the policy judged must also be the path that gets removed, in both modes, not a string re-derived later. I still need to check how safe and exterminate each reach the removal call.

The test should run both modes in a loop. It builds a link to home and a link to Library, plus Documents/report.txt and .ssh/id_rsa. It asserts that both files still exist and that the home link is gone. It also asserts two outcomes: the first ok, the second skipped with "Protected personal data". The Library link is removed at the end of each pass so the next mode starts clean.